When files are moved to the Trash (cleanup, uninstall leftovers, duplicate copies), the ones that had already vanished before their turn are counted as moved or quietly skipped. The outcome text should say plainly how many were no longer there. That way users aren't misled about what actually went to the Trash.

Several places report a file run's result, and each has its own phrasing. Files found already gone are folded into the moved count or not mentioned at all. For duplicates, moveMarked appends a gone file's path to movedPaths, so the "Moved N duplicate copies" figure includes files that never reached the Trash. The callers are starting to keep a separate gone count, so they need one shared way to word it. FileRun already holds the shared stoppedDetail text, so a static goneDetail beside it fits. The callers then join it with their own " · " separators.

The singular case reads "1 was no longer there". Larger counts go through DisplayLocale::current().toString so they are digit-grouped like the cleanup text's grouped() numbers. That beats plain arg(), which would print ungrouped numbers. Callers only add the phrase when the count is above zero, so zero never appears. A test should pin down the exact singular and plural strings, including grouping for a count over a thousand.